Some exporters, such as the DIV-VIZ2 scene exporter, write a scene as several files, for example path.vmf and path.vgf. Today each file is saved on its own. If a later file fails, the earlier ones have already replaced their old versions, and the user is left with a mismatched set. A multi-file export should replace all of its old files or none of them. The first failure should be reported with that file's message and path, and the written messages should be printed only after every file is saved.

Right now save_export sets up a CNumericLocale and hands one path and writer to save_file_safely. It then switches on the SaveResult to report cant_open or cant_write through the file's channel, or written on stdout. The underlying save writes a temporary file and renames it over the target straight away. A second file saved after that cannot undo the first rename. The safe-file layer is gaining save_files_safely, which writes every temporary file first and renames only once all are written. It also reports the index of the failing file. So I want a save_exports here that takes a list of files, each with its own path, messages and writer. It reports the failed index's message with that file's path and prints the written lines in order on success.

I'll make save_export a one-element call into save_exports instead of keeping two copies of the reporting logic. A null path becomes "", and the pending-file writer already treats an empty path as CantOpen. The CNumericLocale guard has to cover the whole batch. The exporter header needs ExportFile and the new declaration. The safe-file tests should check that a failure on either file keeps both old contents and leaves no temporary file, that files after the failing one are never written, and that the returned index is correct.